The music-synchronisation helper hands its results back by writing through three reference parameters. That makes callers and tests hard to read, and it hides which outputs actually change. It should return its result as a value. The show and the tests should keep today's behaviour exactly, including leaving progress and the live keyframe alone past the last segment.

Today bl::syncKeyframeToMusic takes keyframeIndex, segmentProgress and current as out-parameters. It always writes the index. When the index reaches n - 1 it returns early, leaving progress and the live keyframe untouched. When the two keyframes share a start time, it sets current to k0 after progress has already been written, without scaling or clamping it. Otherwise it computes a clamped progress and interpolates. Returning a plain struct makes the outputs explicit. It also matches the way the draw path is moving toward value results such as the show-clock reading. The struct needs an inSegment flag so the caller can still tell "past the last start" apart from a real segment.

The app's wrapper copies the index unconditionally and copies progress and current only when inSegment is true. That keeps the existing test PastTheLastStartKeepsWhatTheLastSegmentLeft valid, since that test expects progress to stay at 0.75. The zero-span case needs a look. The function writes segmentProgress before dividing it, so the struct field's starting value does not matter and that case keeps its behaviour. The tests get a small helper that applies the result the way the show does.